When the game cannot write its state file in the working folder, because the folder takes no new file and the file is read-only, or the file itself is read-only, the save simply fails and the player's progress is lost. Instead, a refused save should land in the player's own data folder (under XDG_DATA_HOME, in a folder for the game), with one line on standard error naming both paths. A later load must find it there. Separately, stale temporary save files should be cleared by age, and files outside the game's own naming pattern should be left alone.

Today SaveState tries the working folder and nothing else. It replaces ./.quollstate through a temporary file, or rewrites the file in place if the folder takes no new file. When both routes are closed, as with a 0444 file in a 0555 folder, or a read-only file in a writable folder, it returns -1 and the state is gone. The tests pin that -1. For a game run from a shared or read-only install, that means it can never save.

The working folder stays the first choice, so existing saves keep working. Only when that replace is refused does the state go to XDG_DATA_HOME/zelk/.quollstate, and SaveState then reports 0. I print one line, "zelk: could not save the state to ./.quollstate; saved it to <path>", so the player knows where the file went. I considered always saving in the player's folder, but that would silently move existing saves. The old working-folder file is left untouched: a refused replace must not leave half-written data or change its mode, and the tests check that the 0444 file keeps its content and mode. LoadState then has to pick the right copy. Where both exist it should probably prefer the newer one by modification time, and SetMtime and MtimeOf in the tests give me a way to pin that.

The failure cases matter. In FailedSaveKeepsOldState the file-size limit also stops the write in the player's folder. SaveState must still return -2, the working folder's result, print only one line, and leave neither a state file nor a temporary file in the player's zelk folder. The player's folder may not exist yet, so creating it is part of the fallback, and the test setup deletes player/data between cases to cover that. In StateFileShapes I need the working folder's own answer apart from the overall one. So the test calls hx_platform::ReplaceFileContents directly, which is why it includes host/hx_platform.h. Any nonzero SaveState result shows up as 100 plus the code, so it cannot hide. After each case, the player's file holds the new state exactly when the working folder refused it, and LoadState always returns the new state.

Stale temporary files change too. The bare .quollstate.tmp name no longer matches the game's pattern, so it is kept, not deleted. A leftover .quollstate.tmp.<pid>.<6 chars> file is removed once it is old. The stale-files case dates one back an hour and expects it gone. A directory of the same shape is kept. A young file, here one under pid 1, stays because a save may be in progress. So age is what matters now. Whether the dead-pid check still plays any part needs a look when I write the cleanup.

The fixture needs work. The player's folder must belong to the player: "nobody" (65534) under root, otherwise the test user. SetUp creates player/ with mode 0700, chowns it, and points XDG_DATA_HOME at player/data. TearDown unsets the variable and makes everything writable again before rm -rf, since some cases leave read-only files and folders. AsPlayer must send the child's standard error to its standard output with dup2, so the message can be checked in r.out. It uses PlayerUid and PlayerGid so both places agree on who the player is.

The tests should pin the exact message text followed by the return value. In ReadOnlyStateFileIsLeftAsItIs, the output shows -1 from the direct replace and then 0 from SaveState, with fflush in between so the order is fixed. They should also check that a load right after the fallback returns the new state, and that the working folder's file keeps both its content and its mode.